Scripts in this GML subset have no way to pick out a single character of a string by position. `ord` only looks at the first character. Add GML's `string_char_at(s, n)` with `n` counting from 1 and returning an empty string when `n` falls outside the string. Document it alongside the other built-ins.

Right now the built-in table covers `string_length`, `chr` and `ord`. `ord` goes through `utf8_first_code`, so a script can measure a string and read its first code point, but it cannot reach the n-th character. That blocks the usual loop of walking a string character by character. I am adding a `string_char_at` entry to the `Builtin` enum and to the `builtins` table with exactly two arguments. The string goes through `string_arg` and the index through `real_arg` followed by `truncate_to_int64`, the same way `chr` already handles its number.

The real work sits in a `utf8_character_at` helper. It has to count characters rather than bytes, so multibyte text indexes the way users expect. The helper probably still needs writing or checking. It must return "" for `n` of 0 or less and for `n` past the last character. The help text should state both the 1-based indexing and the empty result. Tests should cover positions 1 and the last, 0, negatives, past-the-end, fractional indices (truncated), a multibyte character, and the arity errors.